The simulated drive's profile describes the cartridge it powers on with as two independent yes/no switches, one for cleaning and one for WORM. Both can be set at once, which describes a cartridge that cannot exist, and the drive quietly treats it as cleaning. The profile should name a single cartridge kind, as the drive's live state already does. The state file should save and restore that one kind. Older state files that still carry `profile.worm` or `profile.cleaning` must keep loading and give the same kind they meant before.

Today `Profile` holds `bool cleaning` and `bool worm`. `SimDrive`'s constructor folds them into a `Medium`, checking cleaning first, so a profile with both set becomes a cleaning cartridge with no complaint. The state file keys table writes both as `LTO_BOOL` entries, `profile.cleaning` and `profile.worm`. The running state, by contrast, already keeps a single `cartridge.kind`, which is written with `LTO_NAMED` and `MediumNames`. The older switches for it, `cartridge.worm`, `cartridge.unknown-format` and `cartridge.cleaning`, are only read back through `kLegacyKinds`. I plan to give the profile the same shape: one `Medium cartridgeKind` that defaults to `Medium::Data`, written as a named `profile.cartridge-kind` key.

For compatibility I'll reuse the existing legacy path rather than add a second one. Each `LegacyKind` entry gets an `ofProfile` flag saying whether it sets `saved_.profile.cartridgeKind` or `saved_.state.cartridge.kind`. I'll add `profile.worm` and `profile.cleaning` to the table. There is no profile entry for unknown-format, since the profile never had one. A "no" leaves the kind alone and only a "yes" assigns it. So `profile.cleaning yes` followed by `profile.worm no` still ends up as Cleaning. When both say yes, the later line wins. That differs from the old cleaning-first rule, so someone should probably check whether any saved files really hold both.

Every user of the old fields has to move over. The constructor becomes a direct `Cartridge::Of(generation, profile_.cartridgeKind, ...)` with a local `cleaning` for the capacity and unsupported-format checks. `ProfileOptions::Build` maps its `Cartridge` choice to a `Medium`, and the tests that set `profile.cleaning = true` change the same way. The round-trip test should use a non-default kind such as Worm and compare `cartridgeKind`. The test that accepts left-out keys should also load the legacy profile keys and expect Cleaning.